Replaying a journal that recorded a rename by a comma list gives a different design from the live edit. Done live, the list's bits give the new nets none of the old nets' properties. On replay, each row is renamed one by one, so the new nets take on the properties of the nets the rows left. Replay should reproduce the list rename exactly, with no properties carried over.

In ConnectPinToSignal, whenever m_bRenamingSignal is set and the net is new, the net the pin leaves is read back through PinNetText, and MergeRenamedNet then copies that net's properties onto the new one. A journal line "RenameConnection" with only the name cannot tell a plain rename from one bit of a comma list. Replay therefore always merges, which the live list rename does not. The fix is for the journal line to carry a second argument. That argument is passed to RenameSignal as a flag bit ORed into m_bRenamingSignal, which keeps the existing 1/2 meaning. The grid then has to test that bit here.

I considered clearing m_bRenamingSignal for list bits. I rejected it because the rename path still needs it, for example to write the rename journal block. Instead I compute one condition, merges, from m_bRenamingSignal, newNet and the absence of kRenameBitsOfAList. That condition gates both the leftText lookup and MergeRenamedNet, so the two stay consistent. When merges is false, leftText falls back to oldText, which is then used only for what follows.

A test should replay a list rename and check that the new nets have no properties. It should also check that a plain RenameConnection still merges properties, and that the pane refuses a second argument other than the accepted "1".